The helpers that read certificate and key files and translate security policy and mode names live only inside the command-line client code in the gantrel namespace. Nothing else in the project can reach them, even though they depend only on their input and the files they read. These functions should be usable from the opcua library itself. Existing gantrel callers must keep using the same names, and behaviour, including error texts, must not change.

Right now the header declares parsePrivateKeyPEM, securityPolicyURI, securityModeFromString and loadCertificate in gantrel, and the source file defines them. It also keeps a private readWholeFile that caps a read at kMaxFileBytes, 1 << 20. That cap is shared by loadCertificate and the key read in getClient. I'm moving all four functions into a new opcua header, along with the capped file read, exposed as opcua::readSecurityFile. The library can then use the material handling without pulling in client options. In the gantrel header I could either re-declare the functions as thin wrappers or give them using-declarations. I'm choosing using-declarations: the current call sites keep compiling unqualified, and there is only one definition to maintain. The doc comments move with the functions, word for word, so the documented error strings are still the contract.

readPasswordFile stays in gantrel with its own 4096-byte limit, because it deals in Secret and the password-file option. getClient has to switch to opcua::readSecurityFile for the key file. The source file drops its base/file.h include and adds the new header; the removed code used opcua::SecurityPolicy through security_policy.h, so the new definition file will probably need that include too. Tests should pin down the following:

- The PKCS#1 and PKCS#8 branches of parsePrivateKeyPEM, and the "key is not RSA private key" error.
- The ".pem" path of loadCertificate, including a non-CERTIFICATE label.
- Files larger than 1 MiB being refused.
- securityModeFromString mapping unknown text to None.
- securityPolicyURI passing unknown names through unchanged.